The File menu gives no way to bring a 3D model into the program. Users can create a sheet, open one, save and export, but cannot load a mesh file to unfold. Add a File menu command for reading a 3D model, reachable with Ctrl+I and placed beside New and Open, so that unfolding can start from a model file.

Right now createActions in TSheetMenus builds New1, Open1, Save1, SaveAs1 and ExportMi through NamedAction, and createMenus puts those five into File1 in that order. There is no action for importing a mesh. The reading side appears to exist already, since TFileMeshReader::Read and MeshFileFilter sit in the mesh reader code. So what is missing is the way in from the menu. I will add a named action, MeshImportMi, with the label "3Dモデルの読み込み(&I)..." and the shortcut Ctrl+I. Using NamedAction with an object name keeps it in line with the other actions, which presumably the window code looks up by name. I will put it in File1's addActions list right after Open1, because importing is a kind of opening.

Before choosing Ctrl+I I should check that no other action in this file already uses it. I also need to make sure the &I accelerator does not clash with another item in the File menu. Wiring the action to a handler that opens a file dialog with MeshFileFilter and calls the reader is work elsewhere, and it still needs checking. A test should confirm that File1 lists the import action between Open1 and Save1 and that the action has the Ctrl+I shortcut.